The log manager looks up the file that alone takes a level in two places, `beginLine` and `logLater`. Each place repeats the same bounds check on the level before indexing the per-level table. The duplicated check could drift apart. It should live in one place, and both paths should behave exactly as they do now.

`beginLine` and `logLater` both fetch the file that alone takes a level with the same inline expression. It checks `level >= 0 && level <= LogLevel::Error`, then indexes `m_soleFile`, and otherwise yields nullptr. That guard matters because a level outside the table's range would read past the array's `LogLevel::Error + 1` entries. If one copy is edited and the other is not, one path could index out of bounds or disagree on which file takes the line.

I'll put the guarded lookup in a small const private accessor next to `m_soleFile` in the header. Both call sites will use it. A free helper is another option, but the accessor keeps the array's bounds knowledge beside the array, which I prefer. Behaviour should not change: negative levels and levels above `Error` still give no sole file, so `logLater` returns `!writesLevel(level)` and `beginLine` takes its other branch. A test should pin levels -1, 0, `Error` and `Error + 1` through both entry points and check which file, if any, receives the line.